The spreadsheet grid decides which columns get a choice cell from its own hard-coded list of data type numbers. That list can drift from the shared notion of a symbol data type, so a symbol type added or changed elsewhere may silently lose its choice list. Choice cells should follow the shared definition, with type 20 still left out. The item help and topic help lookups for the active cell also repeat the same steps, and they should share one path so they cannot diverge.

IsChoiceType currently switches on 2, 3, 8, 10, 12, 13 and 18. Every other place that asks whether a type is a symbol goes through IsSymbolDataType. I want the choice test to ask IsSymbolDataType(dataType, TRUE) and exclude 20, which should stay a non-choice. I have not confirmed that the TRUE variant returns exactly the old seven types apart from 20, so I still need to compare it against the old list. If it returns more, columns of those types will start showing choice lists. That is the intent, but I need to check each one.

GetItemHelpId and GetTopicHelpId both read the active cell, call SelectColumnDefinition when the column and row are positive, and return the column's id if it is nonzero. Otherwise they return the grid's id: helpId for the item, statusId for the topic. I will move that into one helper, ActiveColumnHelpId, that takes the column id and the grid fallback.

The subtle part is ordering. SelectColumnDefinition is what fills m_nColumnItemHelpId and m_nColumnTopicHelpId, so the member has to be read after the selection, not before. For that reason the column id goes in as a const reference, while the grid id can go by value. Passing the column id by value would quietly return the previous column's id. The header comment should say that selecting the column sets the id.

Tests should pin down three things: F1 help on a column with its own id, the grid fallback when the column's id is zero or no cell is active, and choice cells appearing for the symbol types but not for 20.